An unattended installer run carries on after a warning. With "/s +setting loud", the unknown word "loud" is logged, no box appears, and the installer exits 0 having written a full configuration nobody asked for. A silent run that hits a problem should instead fail with exit code 1, print the report on standard error, and write no configuration. Command lines with an option missing its value ("+path", "+locale", "+branding"), or with a stray word starting with "<", should be refused: show the usage text, write nothing, exit 2. Scripts rely on these exit codes.

Today the silent-run test pins the lenient behaviour. After "/s", the word "loud" in "+setting loud" is warned about and logged under QORReportServer. No box is shown, the exit code is 0, standard error stays empty, and both Configuration.xml and QORAudioServer/AUD-en_US.xml get written. I think the cause is in the report path. In production mode a report whose error can be logged only ends the run by closing the main window, and an installer has no main window at that point, so the warning is logged and the run goes on.

The fix belongs in the report path itself, not in an installer-only check of the setting word. Before a main window exists, a production-mode report of any severity should end the run with exit code 1. Every report should also be written as one line on standard error, in the form "severity N [Source] message". The installer then gets the right behaviour for free, and so does any other early failure, such as a broken client configuration. For the silent test that means exit 1, standard error containing "severity 3" and "loud", the log entry still present, and no Configuration.xml. The report tests that relied on "no main window, carry on" need to set a main window explicitly, and clear it again afterwards.

For the command line, I want one shared way to find an option that has no value. The cases to cover are an option at the end of the line, an option followed by another "+" option, and "+branding=" with an empty value. A "<" word must not hide a missing value that comes after it. I will probably put this in the CommandLine code, so that both the installer and the Tovaline studio app can refuse such lines with the usage text and exit 2. In the installer, words starting with "<" should also be refused outright, whether they come first, after "+branding ZNX", or after "/s".

The installer test should loop over these lines: "<x", "+branding ZNX <bogus", "/s <x", "+path", "+locale", "+path +setting silent", and "+branding". For each one it checks exit 2, "usage:" on standard error, and that neither configuration.dtd nor Configuration.xml exists. A SCOPED_TRACE naming the first words of each line shows which case failed.